When the export hook cannot keep its settings, the mapper is not properly told, and files may still get written. This happens when the registry file is damaged (for example a first line that is garbage) or when the path is a directory instead of a file. The mapper should get a German message that names the registry file and says what is wrong: the bad line for a damaged file, the folder case otherwise. The export should then answer false and leave the target folder empty. Reading the settings should still fall back to the defaults, the same way the host's own settings do.

The export hook, VD1CustomExport, reads its settings from registry.reg under the project root and later writes them back. When that file is corrupt or is a directory, the save step fails, and the mapper does not get a usable German message about it. The hook may even carry on and write the package. Reading is fine, since it already falls back to defaults like the host's own settings. Saving is the problem. The failure has to reach the mapper before anything goes into the chosen output folder.

My plan is to check at save time, or before the export writes anything, whether the settings can be stored. If they cannot, I show one German message that contains the full registry path and the reason, then return kHookFalse. The reason should name the offending line when the file cannot be parsed ("Zeile 1") and should say "Ordner" when the path is a directory. I don't want to invent a special fallback for writing. Quietly replacing a damaged file would destroy the mapper's settings, so refusing and naming the file is the honest answer. I still need to check where the registry write happens relative to the package write. The save, or at least a check that it can succeed, probably has to run before any output goes to disk.

The test covers both cases in one HookTest. It scripts the answers: confirm with Yes, pick a package path in "aus", then acknowledge with OK. It expects kHookFalse and at least one message, and checks every message with the shared English-word detector so no English fragments slip through. The last message must contain both the registry path and the reason word. The aus folder must stay empty, and every scripted answer must be used up.